A song's file often carries its own cover picture: an MP3 with an ID3 picture, or an M4A with a cover. The slide-show tests cover an album cover made as a real 30-second video stream, but not this embedded kind. It should behave the same way: one picture that lasts as long as the song, and output as close to the album-cover case as the test table can state. Such files are common, so the tests should pin down how they are handled for both MP3 and M4A.

The parameterised table in this test builds each input with an ffmpeg command line from lavfi sources and records the expected length, the count, the output extension and the rate. The nearest case today is `kCover`: a testsrc at one picture per 30 s, muxed next to the rising tone into an MP4. Nothing in the table builds an input whose picture is an attached picture. Such a stream carries one picture and probably no useful timing of its own, so it can throw off the length the input reports. The input-opening side is about to set those streams aside, through `ImpossibleTimings` feeding `ForgetUnknownLengths`, and this table is where that behaviour gets pinned down.

I build the files the way a tagger would. The tone is mapped first as the song, and one frame of testsrc is encoded as MJPEG and marked `attached_pic`. A shared prefix, `kSongCover`, holds that, and each container adds its own audio settings. For MP3 that is libmp3lame with `-id3v2_version 3`, so the picture lands in an ID3 tag. For M4A it is AAC at 64k, the same as the album-cover case. The song lasts 10 s, so the expected length is 10. I keep 101, ".mp4" and 25 as in `mp4_album_cover`, because the point is that an embedded cover behaves like that case. I also extend the header comment's list of cases to mention it.

There is one edge to keep in mind. The MP3 must be a real multi-frame stream. The opener is gaining a refusal for MPEG audio too short to hold two frames in a row, and 10 s of tone is well beyond that. The tests should show that both containers open, report the song's length rather than anything taken from the picture stream, and produce the same output as the album cover.